When Korvane connects, the "KVN" command bar is only looked up by name, or created empty if it is missing. It has no buttons, so users get no visible entry point to the add-in. The bar should be fully built with its buttons each time the add-in connects, and clicks on those buttons should be hooked up for the commands to come. A failure while building the bar should be reported like any other startup error.

At present OnConnection checks for a bar called "KVN" through bars->find and, if none exists, adds an empty one at msoBarTop. The name is a file-local constant in the implementation file. OnDisconnection removes the bar by that name when the user closes. Nothing else refers to the bar, so no button or handler belongs to it. I want to move the construction into its own unit, addin/kvn_bar.h, which exposes kvnBarName, a KvnBar struct that holds the button pointers, and buildKvnBar. That keeps a growing list of buttons out of the add-in object. buildKvnBar takes CheckFromTime from the engine's state, read under state().lock, probably for the initial label of a button. It returns a non-empty caption ("Error 105" to "Error 108") on failure, which I pass to fail with -1. The header comment has to say this too, since it currently mentions only S_FALSE and the CommandBars failure code.

The Addin keeps a bar_ member. subscribe() goes through every button before the application events, skips the null ones, and attaches a handler on commandBarButtonEventsIid that only returns S_OK. release() has to reset bar_ together with the subscriptions so that no COM pointer outlives disconnection. Tests should pin down the order of subscriptions, that a bar-build failure returns -1 with the right caption and leaves the engine running, and that removal still finds the bar by kvnBarName.